The central applications locker service carries all the bookkeeping for individual runs of locked applications: which runs are let be, which runs the system guard is holding, which runs the password released in this process, the stored list that survives a restart, and the checks for whether a run or identifier is monitored. That bookkeeping is tangled with lock windows, the gate and guard messaging, so it is hard to read and cannot be tested alone. I want it owned by one focused component that the service consults, with locking behaviour exactly as it is today.

Today the service keeps three collections side by side: knownRuns (runs let be: released by the password, running when protection started, or started while it was off), guardHeldRuns (on the gate, runs the guard keeps waiting, which the workspace may not list), and releasedByPassword (the only runs that may be told released to the guard, because the stored list is user-writable). Around them sit runOf, saveKnownRuns, currentRunsOf, nothingLeftOf, isMonitored, isMonitoredIdentifier and sharesIdentifier, plus the KnownInstancesService that persists the list. Several event handlers mutate these collections directly and have to remember to call saveKnownRuns. That scattering is the problem: the invariants hold only if every caller keeps them.

I am moving all of it into one object, lockedRuns, constructed from MONITORED_APPS and the systemApplicationsService. The service then asks questions — isKnown, isMonitored, isMonitoredIdentifier, nothingLeftOf, currentRunsOf, releasedByPassword — and states events: letBe, forget, releaseRunsOf, noteHeldByGuard, forgetHeldByGuard. sharesIdentifier becomes a static on the new type because it needs no state. I keep lock windows, waiting, isLocked, keepBlocked, gate and guard calls in the service, since those concern locks rather than runs. A lighter option would be to leave the collections in place and only factor out the pure helpers, but then persistence and pruning would still be the caller's job, which is precisely what goes wrong.

Construction order matters. lockedRuns dereferences systemApplicationsService, so it must be declared after it, which the header does. It should also hold MONITORED_APPS by reference rather than copy it, because keepUnresolved appends unresolved identifiers after construction and later isMonitored checks must see them; I need to confirm that.

lockRunsStartedWhileDown is the delicate part. The old loop decided "known" from the stored list (the run itself or the everything marker), falling back to setUpHere when the list was unreadable; known runs, or every run while protection is off, were added to knownRuns, and the list was saved once at the end. Unknown runs were blocked unless their application was already locked, and such runs did not become known. Now findRunsStartedWhileDown takes ACTIVE.value_or(false) and setUpHere and must do the known-run recording and the save itself, returning only the unknown monitored runs; the service keeps the isLocked skip, the message and keepBlocked. It must not mark the returned runs known, or a later isBlocked check would wave them through.

Other details to carry over: saving keeps only runs that still exist and prunes releasedByPassword to what remains known; releasing collects the entity's own run, every workspace run under any of its identifiers, and guard-held runs sharing an identifier, drops those from the held list, adds them to known and released, and saves before the service hands back the pid and start time for the gate and guard. Termination forgets the run from known runs (saving only if something was erased) and from the held list. endRunsOf still ends only runs that are not known and then clears them from the held list. handleApplicationWillStart, while inactive and after start, lets a monitored run be and saves.

Tests should exercise the new component without the service: an everything marker makes no run found; an unreadable list yields all monitored runs when active and not set up here, none when set up here; inactive finds none and records all as known; releasing includes guard-held runs and marks them released; forgetting a run removes it from both known and held; a saved list drops runs that have ended and prunes the released set; a later-added monitored identifier is honoured.